When the pharmacy list fails to load, or comes back without a usable name, the top bar keeps showing "CHARGEMENT..." indefinitely. This makes a finished load look stuck. Once loading is over, the bar should show the pharmacy name stored at sign-in. If no name was stored either, it should say plainly that loading failed.

Right now `refresh` looks only at `m_pharmacie`. If that gives no `nom`, it writes "Chargement..." in capitals. It cannot tell "not loaded yet" apart from "loaded but empty or broken", so every reply without a name leaves the loading word up: an empty array, `[null]`, an object with no `nom`, a plain string, `[5]`, non-JSON, or a 401. I will use `m_loaded` to separate those two cases. Before the load ends, the bar keeps "Chargement...". After it ends, a missing name falls back to `UserManager::instance().nom()`. If that is also empty, the bar shows the shared failure wording from `Kit::loadFailedText()`, so it matches the dashboard and other pages instead of repeating the string.

`refresh` also has to run after the fetch finishes, whatever the outcome. I will move the current body into `loadPharmacie` and have `chargerPharmacie` await it and then call `refresh`, guarded by a `QPointer`. That keeps the repaint out of every branch of the try/catch. I still need to check that `m_loaded` is set on every path of `loadPharmacie`. The tests should cover three things. Each nameless reply shape should show the stored name in capitals. A 401 with no stored user should show the failure text. There should still be no toasts and only one request to ma-pharmacies.